When the app is ended by something nobody can be asked about, such as a termination signal, and the last attempt to write the recordings list fails, the user's unsaved changes to their recordings are lost. They should be kept somewhere safe and put back into the list at the next start, with a notice to the user. Audio files whose list entry never got written should also show up again instead of vanishing.

Today RecordingLibrary offers writeAgainForQuit(), which retries the newest write and waits for it. When it fails at an interactive quit, the user can be asked. When the end is forced, nothing is asked and the changes held in m_pending simply die with the process. I need a way to write the window's user changes (the changed entries and the removed ids) for the current storage folder into a side file. The next load of that folder applies them as the window's own. I choose a separate file over retrying the list, because the list file itself is the thing that cannot be written. I return the kept file's path, or none with a reason in `problem`, so the caller can print a line to stderr. Nothing is kept when there are no changes.

Taking changes back happens in applyLoaded via takeBackKept(). A changed recording the list lacks, whose audio is gone, is skipped. A change to a listed one is applied whatever happened to its audio. Removals apply as removals. If nothing was taken back, the file goes at once. Otherwise it must stay until a save carrying that mark is on disk in that folder, even if the window has moved to another folder meanwhile. So the mark now needs its folder: landed() takes the HeldFolder, and a TakenBack records file, folder and upTo. Tests should cover a forced end versus an asked quit, and check that the entry comes back at the next start.